When the tree is narrowed to one family (the N6 family view) and the user moves the selected row up with N2, the view does not follow the moved row. After the move renumbers rows, the family filter and the selection can end up on whatever row now sits at the old position, which may belong to another family. After a move, the family view should keep showing the moved row's family, with the cursor and the tree selection on that row. The tree invariants must still hold.

In the family view both the search filter and the tree selection are tied to a row position. A move hook renumbers TM_X. In the case I test, row 5 ("Bad pic") jumps to position 2, and the block 2…4 shifts down by one. Position 5 then holds "Pic", a row of another family. If the form rebuilds the filter or reselects by the old position, it shows the wrong family or loses the moved row. The move hook returns the new position, 2. So after a successful move I should re-derive the family filter and the selection from that returned position, not from the position before the move. Tracking the record by name would be another route, but the hook already hands back the new position, and that is the more direct source.

What I want the test to pin down is this. checkTreeInvariants on TABLEMAIN comes back empty. The record count stays at 6. The current record is "Bad pic" with TM_X 2. selectedNode equals recNo() - 1. searchFilter equals familyFilter("TABLEMAIN", 2). The hook also renumbers TM_XMAIN and TABLETEXT.TT_NMAIN, so the data stays consistent and any invariant failure points at the form, not at the fixture.

There is also an edge case to cover. N10 is the other move command, and with no hook set for it nothing should happen. The row should stay at TM_X 2, so the refresh logic must not run when no move takes place. The hook for N2 returns std::nullopt for any row other than 5. That same no-op path probably needs checking, but the test only needs row 5.